Serving a request now needs the depot, where leases are kept, alongside the repository. The error-reply tests call the serving entry point directly, the way a worker of `kxs serve` does, so they no longer build against the new signature. They should supply a depot again and keep checking the same two things. An internal failure must be logged and answered with the stable internal-error text. Any other failure, such as a missing or invalid ticket, must keep its own message. The internal-failure case must still come from the repository's metadata, not from the depot.

The helper `serve_info` builds settings from the repository root and a fixed `ServerInfo`. It makes a socket pair and sends an info request whose header carries the user alice, the host desk and the bogus ticket "not-a-ticket". It calls `kxs::serve_arrived` with the repository and captures stderr, so the tests can read both the reply and the log. `serve_arrived` now expects a depot between the repository and the socket, so the helper has to open one with `kxs::Depot::open` and pass it through.

The depot's leases need a metadata store. The obvious shortcut is to open the depot over `repo.meta`, but that breaks the first test. `AnInternalFailureIsLoggedAndAnsweredWithTheStableText` builds its repository around a `FailedMetaStore`. A depot opened over that store would probably fail at open time, or fail for its own reasons while serving. Either way the test would stop showing that a repository failure turns into the internal-error reply. So the helper takes the leases store as a separate parameter. That test opens a working repository with `fresh_repository` in the same temp directory and hands in its `meta`. `OtherFailuresKeepTheirText` already has a working repository, so it can pass `repo->meta` for both roles.

If the depot fails to open, the helper flags it with `EXPECT_TRUE` and returns an empty `Served`. I use an early return rather than an `ASSERT`, because the helper returns a value and `ASSERT` can only be used in functions returning void. The test's own checks on the reply then fail visibly instead of the code dereferencing a bad result. I open the depot with default options (`{}`); nothing here depends on lease tuning.

Alongside this, request decoding changes so that a request which fails to decode is first checked for ticket and level, when its header can still be read. A caller the server does not admit then gets the login answer rather than a description of what its request lacks. The second test still expects the exact "login required: the ticket is missing, expired or not valid for user alice; log in again." text. It is worth confirming that this test still pins that wording through the new depot path. The first test keeps comparing against both the literal text and `kxs::internal_error_reply`.